The main window's class is still called `Thlavni`. The name is a leftover Czech "hlavní" (main) with a form-style `T` prefix, and it tells a reader nothing about what the class is. The class is the program's main frame: it hooks every dialog, owns the open tree and history, and applies localized texts to the dialogs. It should be named `MainFrame` everywhere it is defined, qualified or mentioned, including member definitions, helper signatures, nested types such as `ListColumns`, and comments. That makes the code easier to read, search and discuss. Behaviour must not change.

In this file the main window class appears only as the qualifier of its member definitions. There is `applySearchDialogTexts`, `applyTextExportDialogTexts`, `applyToleranceDialogTexts`, `applyWeddingAnniversaryTexts`, `applyHtmlOptionsTexts`, `applyGroupsDialogTexts`, `applyGedcomImportTexts` and `applyBulkDeleteTexts`. Most look up their dialog pointer, such as `hledejFORM`, `coExportovatFORM` or `importFORM`, and return early if the dialog is null, while the tolerance and groups appliers wrap their work in an `if` on the pointer instead; all fill the captions through `langText` with Czech fallbacks. None of that logic needs to change. Only the `Thlavni::` qualifier becomes `MainFrame::`.

The name is the problem. Dialog classes keep their form-derived names like `ThledejFORM`, but the main window is a different kind of thing, and naming it `MainFrame` separates it from the dialogs. I could add a type alias and leave the old name in place. I'd rather not, because two names for one class is worse than one. The whole project is in front of me, so a complete rename is feasible in one step. I'll keep the header name `shell/hlavni.h` for now so that include lines stay stable.

The rename has to be total, or the build breaks. Every `Thlavni::` out-of-class definition needs updating. That covers the dialog text appliers, `bindDialogEvents` and `bindShellCommands`, `askYesNo`, the search handlers, the RAR import and export, tree file claiming, recent files, anniversaries and settings. Other uses need the same treatment: the free helper `moveThroughHistory`, which takes the main window by reference, and `TJakSeznamFORM::OkBTClick`, which builds a `Thlavni::ListColumns`. Comments that refer to the class by name, like the ones naming `bindDialogEvents` and `searchText`/`searchDate`, should follow so they don't point at a name that no longer exists. I still need to look at the class declaration in the header, any forward declarations, the global instance and its creation, and any tests that name the class.

No behaviour changes, so the test is simply that everything compiles and links, and the existing tests still pass. A last project-wide search for `Thlavni` should come back empty.